The RTF reader has grown into one large file: a control-word table of well over a hundred entries, all the table-building logic (starting tables and rows, entering and ending cells, column widths, cell limits), and length conversion helpers live next to the text and picture handling in a single class. That makes the reader hard to follow, review and test piece by piece. I want the control-word vocabulary and the table handling to live in their own units, with behaviour unchanged, so each can be read and tested on its own.

Right now the Reader class does everything. The file defines the Op enum, the Words() map of control words (including the bulk-registered underline variants, old picture formats, border words and the long list of skipped destinations), the Pixels() conversion with kMaxLength and kTwipsPerPixel, and then inside Reader a whole table state machine: m_table, m_lastTable, m_row, m_column, m_cursorColumn, m_rowEnded, m_widthsSet, m_tablesOff, m_cellCount, m_cellRight and m_rowBorders, driven by BeforeContent, StartTable, StartRow, EnterCell, EndCell, EndRow, ApplyColumnWidths, ExitTable and ReserveCells. Nothing is wrong in the behaviour; the problem is size and coupling. Table code reaches straight into the cursor and document, and the word table is only reachable through Words(), so the starred-destination check in Run() spells out the four destination ops by hand.

I'll move the vocabulary into a words unit exposing Op, WordEntry, a FindWord lookup returning a pointer or null, and an IsReadDestination predicate that covers FontTable, ColorTable, Picture and PassDestination — exactly the set Run() checks today. Pixels and kMaxLength move alongside so both the picture code and the table code can use them; PictureWord then clamps goal sizes against rtf::kMaxLength. Returning a pointer rather than an iterator keeps callers from depending on the map type.

For tables, the tempting option is a free-standing helper that takes the cursor and document as arguments, but the table logic also needs to flush pending text, apply the block format, drop the empty block, append a tab when tables are switched off, end a paragraph, and report problems — all Reader internals. So I'll define an abstract TableHost interface with Cursor, Document, FlushText, ApplyBlockFormat, DropEmptyBlock, AppendTab, EndParagraph and Problem, have Reader implement it (marking Reader final), and give a TableReader a reference to the host. Reader then owns m_tables, constructed with *this; since the member is declared after m_result and m_cursor, and the constructor only stores the reference, initialization order is fine. Previously Problem was a private non-virtual member; it becomes an override, and FlushText, ApplyBlockFormat, EndParagraph and DropEmptyBlock move to the override section.

The call sites shrink: \cell, \row, \trowd, \cellx and the border words forward to EndCell, EndRow, RowDefaults, CellRight and RowBorders; Reader::BeforeContent just passes State().para.inTable || cell; Run() calls m_tables.Finish() in place of the conditional ExitTable. The one piece of shared state Reader still reads is the table just ended: ApplyBlockFormat used m_lastTable to move the next paragraph's top margin onto the table's bottom margin and then cleared it. I'll replace that with TakeLastTable(), which must return the pointer and clear it in one step so the margin is applied only once.

Edge cases that must survive the move: the kMaxColumns cap on \cellx, the kMaxTableCells budget that turns tables off and falls back to tabs and paragraph ends, batched row growth with spare rows removed on exit, column widths applied once from the first row's \cellx list, and Finish being harmless when no table is open. The cursor must still be reset to the document end after a table exits, which now happens through Cursor() and Document().

Tests should pin down behaviour rather than structure: a simple bordered table with \cellx widths yields the right rows, columns and fixed widths; a table followed by a paragraph gets that paragraph's spacing as its bottom margin; a file ending inside a table still closes it; exceeding the cell limit reports the Slovenian message and degrades to text; and a starred unknown destination is skipped while \*\fldrslt-style pass destinations are read. Word lookups for a few characters such as \emdash and the underline variants are worth a direct FindWord test now that it is reachable.